Appending many records to a table is slow. Every single append writes the record, then the end-of-file mark, then rewrites the header's date and count, so an import of thousands of rows does thousands of small writes. I want a way to say "many appends follow", with beginBulkAppend() as the call, so records reach the file in large pieces. The on-disk table must stay whole at every moment: other readers, and a crash, see at most a few records fewer, never a count the file does not hold. Emptying the table must throw away records not yet written.

Today append() calls writeRecord for record n, writes the EndOfFile byte after it, and only then bumps m_header.recordCount and calls writeDateAndCount. That ordering keeps a crash harmless, but it costs three writes per record. The row import in appendRows loops over every row and appends each one this way. I can't fold appends into the existing staging for in-place edits (m_staged, StagedLimitBytes), because an append grows the file and changes the count. Those need their own ordering: records and end mark first, header after.

So in bulk mode append() gathers each sealed record into a held buffer and remembers the first held record number. It advances the in-memory count, but the file's count stays where it was. The held bytes, plus the end mark, go out in one writeAt, followed by writeDateAndCount. That happens once HeldLimitBytes (a megabyte) has gathered, and also before go(), commit() and columnText(), which reads through commit(). After the limit-triggered write, bulk mode resumes. Any other flush ends it, which matches how the header comment will describe it. If that write throws, I roll recordCount back to the record before the first held one and clear the current block. That keeps the object consistent with the file before I rethrow. empty() probably has to discard the held buffer and end bulk mode too, or stale records would be written after it. That still needs a look.

Edge cases worth care: editing the just-appended record before navigating must not be lost. After a write-out the file must count exactly what it holds. And once bulk appending ends, the next append must go out at once.

The test should append 3000 records, which is more than one gathering, and open a second reader midway. That reader should see a count between zero and 1500, exclusive, with the last record it counts readable and numbered right. Then it should check the full count after go(). It should edit the final record's NAME while it is still held and check that the edit survives. One more append should show in the file immediately. Finally, after close, it should check that all numbers are in order and that columnText returns every record. A second test should empty the table while a record is still gathered, append one more, and expect only that one.